A remark on the sizing sheet prints only its first lines, as many as the settings window lets be typed (five, per the tests), and an ellipsis marks that the file holds more. Today that mark appears whenever there are more lines at all, even when the extra lines are empty or only spaces. A remark ending in a stray line break or two is then shown as cut when nothing was lost, which misleads the reader. The mark should appear only when the dropped lines actually say something. The comments on how the project texts are fitted should also be clearer.

`remarkInItsRoom` splits the remark on CRLF and joins the first `kRemarkLines` lines. It appends U+2026 whenever `lines.size()` exceeds that count. The split keeps empty pieces, so a remark of exactly five lines followed by "\r\n" yields a sixth, empty element and gets marked. The same happens with lines holding only blanks, which a user easily leaves behind in a multi-line box. The fault is in this test: it counts the lines, when it should look at what they contain.

I mean to look at the lines beyond `kRemarkLines` and add the mark only if any of them is non-empty after `trimmed()`. I'll use `std::any_of`, which needs `<algorithm>`. I could strip trailing blank lines before splitting. But blank lines between kept text and later real text must still lead to the mark, and checking the dropped part directly handles that without touching what is kept. The kept text stays the first lines joined as before, so a remark with blank lines inside its first five still prints them. I'm also rewording a few comments. The one on `fitted` should say the printer fits the text into its room. The one on `kSchematicLeft`/`kCollectorsTop` should say they bound the project's texts. The comment on `kTextsRight` should just state the millimetre's clearance.

The remark test needs a case of five lines followed by a line of a single space and an empty line. It should print five lines and show no mark. The existing cases, five lines unmarked, eight lines marked and two lines unmarked, must still hold. In the PDF test that checks the project texts stay in their room, I'd probably find "our" words as those missing from a page printed without the texts. That is sturdier than matching stems and ellipses against the expected words, and it also confirms nothing else on the page moves.